The bracket-merge test only checks merging when every photo's exposure is given. Brackets often arrive without exposure data, and then the exposures have to be derived from the photos' histograms. That path needs a check that it still recovers the scene's radiance, up to one overall scale.

BracketMergesBackToItsRadiance builds a synthetic three-shot 8-bit bracket from a known radiance field L and a response curve. It merges it with generate_hdr and checks the statistics. When the exposures array passed in is all zeros, generate_hdr is probably meant to estimate the exposures itself and write them back into that array. I still need to confirm that behaviour, and that it returns h on success, before I rely on it.

I plan to reuse the same images, curve and size, pass a zeroed vector of three floats, and assert that the call returns h. Estimated exposures have no absolute reference, so I won't compare them to the true values. Instead I require them to be strictly increasing, which matches the order of the bracket. For the same reason I don't compare radiance exactly. I take the scale from the green channel at the centre pixel. Then I check that every 61st pixel's decoded green, divided by L and by that scale, stays within a factor of two. The bound is loose on purpose: estimation from histograms is coarse.